The program ignores its command line and opens a blank window with default geometry every time. Users want to start a scan of all drives or of a given folder straight from the command line. They also want the window to reopen with the size, maximised state and splitter positions it had last time.

Today main builds the application, runs the update check, constructs TfrmMain and shows it. The window has no entry point for starting a scan from outside. It also never saves or restores its layout, so every start looks the same. On the main window I'll add StartScanFromCommandLine(allDrives, folder). It picks the source and starts the scan exactly as if Scan had been pressed, so the normal scan path stays the only one. The folder arrives as a std::string of bytes, not a QString, because a path that isn't valid UTF-8 has to reach the scan unchanged.

For the layout I'll add RestoreWindowLayout and SaveWindowLayout, and an FRememberLayout flag that Restore sets. closeEvent saves only when that flag is set. Windows created in tests never call Restore, so they neither read nor write the user's settings. main calls Restore before show and Save after exec returns. Tests should cover the parsing, the non-UTF-8 folder name reaching the scan byte for byte, and a window that never calls Restore writing no settings.